Reading a table through the query engine's table operator is slow whenever no index serves the filter. Every record is pulled through the table cursor one field at a time, even though the filter rejects most of them, and BLOB columns come back as the record's reference instead of their content. I want unindexed reads to walk the stored records directly. The filter should be tested against the raw record, and only the rows that pass should be copied. BLOB columns should yield their actual data. Other code, such as aggregate totals, should also be able to scan a table's records in stored order without going through the cursor.

Today Read positions the cursor with First and notes in FUsedIndex whether the filter search picked an index. After that it loops over the cursor, calling GetFieldValue for every needed column of every record and storing the values into FResult. Nothing special happens when no index is used, so each record costs a full cursor step plus a value copy per column. BLOB fields go through that same GetFieldValue path. I am changing that path: BLOB columns will be read via GetBlobData, so the value is the blob's content, or a cleared value of the base type when there is none.

The plan is a stored-order path that Read tries first, only when !FUsedIndex. ReadStored returns false before touching anything if the cursor has to do the reading. That covers a record id column, and an index in use, and in that case Read falls through to the existing cursor loop. ScanRecords is the unfiltered public counterpart for callers such as totals. It hands the table's field definitions to a Layout callback once and then passes each raw record buffer to Visit. It refuses when there is a filter or when the cursor is required. I prefer this to teaching the cursor a faster batch mode, because the filter can then be evaluated against record bytes and only passing records get copied.

The existing FFilter is bound for the cursor, so the stored path needs its own binding. AddFilter therefore keeps a clone of each condition in FScanConditions. StoredReadable binds those conditions once, against a scope over the table's columns (FScanScope), and caches the result in FScanBound as 0, 1 or -1. That way an unbindable filter falls back to the cursor without retrying. FScanColumns records which columns the bound filter reads. Binding needs the query context, so the constructor stores it in LQuery. WalkStored holds the table data lock only for runs of records and calls AfterRun unlocked between them. That lets a batching consumer run without the lock, and Visit can end a run early or stop the walk, for example when a read limit is reached.

Tests should cover several cases. The filtered unindexed results must equal the cursor path's results. Indexed reads and record id reads must still use the cursor. BatchRows hand-over must behave the same. FReadLimit must stop the read. BLOB columns must return their content, and empty blobs must come back as null. ScanRecords must return false when a filter is present.